When one configuration side is rebuilt from its twin, it is first reformatted from the backup image and then filled with the twin's files. If power is lost between those two steps, the side still mounts without error. On the next boot both sides look healthy, so the half-rebuilt side keeps the image's default files for good and disagrees with its twin. The guide should notice a rebuild that was cut off and finish it on the next run. If it cannot finish that rebuild, the guide should report failure.

Today bspResOneCfgPart brings the side down and formats it with ubiformat from the backup image. After that it copies the twin's files in, and the record is stored once the rebuild is done. Nothing persistent records that a rebuild is in progress. bspGuideCfgPartition only looks at whether each side mounts. When both mount, it goes straight to bspCheckCfgUpgradeStat. A side that was formatted but never filled passes that test, so the interruption leaves no trace.

The boot record lives outside the partition, so it survives the format and is the natural place for the mark. I plan to set the side's entry in aenPartStat to PARTITION_STAT_E_WRONG_DATA and write it with BSP_SetBootMode before the format starts. Writing it after the format would leave a window of its own. A marker file inside the partition would be wiped by the format itself. Comparing the two sides' contents on every boot would cost far more than one extra record write. The rebuild's own store at the end presumably clears the mark back to OK, which the tests should confirm.

On the guide side, the check belongs in the branch where both sides mount, before bspCheckCfgUpgradeStat. If exactly one side carries the mark, that side is rebuilt from its twin. If both are marked, there is no good twin to copy from, so nothing is rebuilt and the flow continues as it does now. An unmarked pair is also left alone. If the resumed rebuild fails, the guide returns -1 and prints its own error line after the format error, so the failure is not masked.

The tests need updating. Every rebuild now produces one more store, and the first store carries the WRONG mark for the rebuilt side. So the one-side-fails case goes from one store to two. The finished-upgrade propagation case goes from two stores to three, and the index it checks in the both-finished case shifts. The old test that set the mark and failed a mount no longer fits and should be replaced. New tests should cover three cases. First, a marked side that mounts gets rebuilt, with the final store showing it OK, for each of the two sides. Second, both sides marked means only the mount attempts run and nothing is stored. Third, a failing format during the resumed rebuild fails the guide with the expected messages.